Each site check currently sends two requests to a feed URL. The first is a HEAD request, used only for its Last-Modified header. The second is a GET that downloads the feed to find its newest entry date. This doubles the traffic per site, makes a check take longer, and asks servers the same question twice. We want one request per site that gives both dates: the answer's Last-Modified and the feed's newest entry. The results must stay the same as today. That includes sites whose HEAD check is set to skip, which still get an empty HeadDate.

Today a site is probed in two separate steps. ProbeHead returns an empty HeadDate without any request when HeadCheck is set. Otherwise it sends a HEAD request for RssUrl and stores the Last-Modified as a stamp, or empty text when there is none. It returns false on a failed request, a status of 400 or above, or a URL we do not speak, and the record keeps its HeadDate. ProbeFeed then downloads RssUrl and passes the answer to ReadFeedAnswer. That function judges whether anything may be written, collects a failure reason, and optionally reads the entries. Both steps go through a local Fetch and BaseRequest, which set the user agent, redirect and size limits, timeouts, and, for GET, no-cache headers. For GET, those helpers already add If-Modified-Since when one is given. Nothing in the HEAD answer is missing from the GET answer's headers, so the HEAD request is pure overhead.

I am replacing both steps with a single probe. It sends one conditional GET and returns a result with head_written/HeadDate and feed_written/LastUpdate. The caller decides what to copy into the record. I could keep both functions and just skip HEAD inside ProbeFeed, but then the Last-Modified logic would be split across two entry points that each need their own request. A single result type is simpler, and the checker tests can apply it directly. FeedReading shrinks to the written flag and the date. The failure text and entries probably move into the new result. ReadFeedAnswer, ProbeHead and ProbeFeed leave the header, and the request helpers and limits go with the new code, which still needs a look wherever it lands.

Several edge cases need care. HeadCheck set to Skip must still give an empty HeadDate with head_written true, even though Last-Modified is now sitting in the answer. In that case the feed must still be read for LastUpdate. A failed request or an error status must write neither date, because one dropped connection must not erase known values. A stop mid-body still leaves headers that can be judged, and a body cut short before any date writes nothing. Since the request is conditional, a 304 carries no body. I need to make sure LastUpdate is kept in that case and not emptied.

For tests, the local-server table should check both dates from one ProbeSite call, against the same expected values the two-step run produced, with "kept" surviving failures. The skipped-HEAD case sets Url and expects an empty HeadDate but a LastUpdate of 2008/05/31 23:00:00. The threaded checker test should compare against each site probed alone, applying only the written fields. It should still show site 8 keeping 2008/01/01 00:00:00 as not read.